The menu, HUD and overlay tests each carry their own copy of the same check: draw on a freshly cleared canvas, record some rows, disturb the GL state, draw again, then compare the rows pixel by pixel. These copies already differ in small ways and will keep drifting. The check should live in one shared test-support helper so all three tests stay in step.

Today the menu test clears to grey 0.5, draws, saves the chosen rows, clears again, calls disturbGlState, draws, and asserts r, g and b per pixel. The overlay test does the same but also fills the depth buffer at the eye before the second draw. The HUD test draws first with no clear at all, then does clear() plus fillDepth(0) for the second pass. So the real differences are the grey level and whether depth is filled at the eye. I'll move the whole sequence into testsupport, next to disturbGlState. It takes the canvas, a vector of rows, the grey, a depthAtTheEye flag and a std::function draw. Using a function rather than a macro keeps it simple, and because the helper asserts, gl_canvas.cpp needs gtest and the header needs <functional>.

The menu test passes 0.5 with no depth fill, and its rows array turns into a std::vector. The overlay test passes 0.5 and true. For the HUD I'll pass 0.0 and true. That assumes a plain clear() is black, which I should confirm. The HUD's first pass will now begin from a cleared canvas, where before it drew onto whatever was there. The pixel-exact assertions and the "at x, y" messages carry over unchanged. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because each test makes its call last, once per loop iteration under SCOPED_TRACE in the menu and overlay tests, and once in the HUD test.